Several test files each carry their own private copy of a "read a whole file into memory" helper. Some return bytes as char and others as uint8_t, and they go by different names. This makes the "every file is exactly as it was" checks inconsistent and easy to drift. I want one shared helper in the test support code that every test uses. I also want the collation-tag test to build cleanly under strict sign-conversion and narrowing warnings, and to keep its long expected describe-output line readable, with no change to what any test asserts.

Today the collation-tag test file defines its own `Bytes`, which opens a path in binary mode and returns a `std::vector<char>` built from `istreambuf_iterator`s. Another test file has an identical body under the name `Bytes`, and a third calls it `ReadFile` and returns `std::vector<uint8_t>`. They all do the same thing, and the refusal tests depend on them to prove that the dbf, cdx and fpt files are byte-for-byte unchanged after a write is refused. I am putting one `FileBytes(const std::filesystem::path&)` next to `Source` in the shared testing helpers, declared in the header as returning `std::vector<uint8_t>`, with the comment that it gives the whole content, or empty when the file cannot be read. Each file then only needs a `using testing::FileBytes;`.

The switch from `char` to `uint8_t` elements is harmless here. In every check, the "before" and "after" snapshots come from the same helper, so `EXPECT_EQ` still compares like with like. `uint8_t` also matches how the rest of the test code handles bytes, as in `image.bytes` and the `Writer` records. The empty-on-failure behaviour stays as it was, since the body is the same. One consequence carries over unchanged: a missing file reads as empty both times and compares equal. Where the code runs `FileBytes(fpt)` for a table that might lack a memo file, that still works.

In `CollatedRegistry` there is an expression that adds to `image.bytes.begin()` an offset built from `header_length`, `(r - 1) * record_length` and `f.offset`. That arithmetic happens in whatever narrower type those fields have, and then an unsigned value is added to an iterator. I will compute the offset first as a `std::size_t`, widening `r - 1` through `std::size_t{r - 1}` so the multiplication is done in `size_t`. Then I add it to the iterator via an explicit `static_cast<std::ptrdiff_t>`. The brace initialisation compiles only if `r` is already unsigned, which it probably is since it counts records. If it is not, the compiler will say so. This mirrors the `std::size_t{recno - 1}` pattern the `Writer` already uses.

The describe-output check builds a long expected string inside the `EXPECT_NE` macro arguments, and the concatenation is split across lines. I will lift it into a named `const std::string expected` and search for that. The text stays identical: "NAME: key FIOL; key length 60; ascending; collation RUSSIAN; supported (learned from the tag's keys: " followed by the layout and ", verified against 500 keys". Only the line break moves, and it must land inside a literal without dropping the space between "learned" and "from". Separately, the other test file's `Writer` duplicates its prepare-and-write sequence in `Append` and `AppendWithoutIndex`. I will fold that into one private method, keeping the order: record and end mark first, then the count.

No assertion changes meaning, so I am not adding a new test. What needs pinning is that the suite builds with the shared helper and without the local copies. The refusal tests must still detect any byte that changes in dbf, fpt or cdx, and the learned-layout description test must still match the same text. If the `<fstream>` and `<iterator>` includes are no longer needed in the test files once their helpers are gone, they are worth trimming.